Two benchmark programs, the probe benchmark and the services benchmark, each keep their own private copy of the same helper that reads this thread's CPU time in milliseconds. The copies can drift apart, and the next benchmark would likely add a third. The benchmarks should share one definition so that every benchmark measures CPU time the same way.

Today each benchmark defines threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. The bodies are identical, and both files pull in <time.h> only for that. I am moving the helper into a small shared header, thread_cpu.hpp. It will be named bench::ThreadCpuMs, inline because it lives in a header, and the header will carry the <time.h> include. Each benchmark then drops its local copy and its <time.h> include and calls bench::ThreadCpuMs.

Nothing else in the benchmarks changes. The probe benchmark still sums per-probe deltas inside its timed lambda and clears the totals after the first collection. The services benchmark still divides listing and refresh time by collections. A helper in a base library was an option, but this is benchmark-only code, and a header beside the benchmarks keeps production code out of it. I still need to check how the benchmark targets find their include path. No test is needed: the JSON these programs print should be unchanged, and a build of both binaries confirms the move.